The test host can only open an effect's editor by calling the dialog command directly. That bypasses what a real host does: it sends the dialog command only when the user presses the options button, and only to an effect that declared a dialog at global setup. Tests should drive the editor through that real path.

Right now the host class offers do_dialog, which sends the dialog command to an instance unconditionally. The editor dialog test calls it directly, so an effect that forgets to declare a dialog at global setup, or that never names its options button, would still pass. I want a separate entry point, press_options_button, next to do_dialog. It acts like the user pressing the button and refuses when setup did not declare a dialog. I am keeping do_dialog as the raw command rather than adding the check to it, because other tests probably still want to send the command directly.

The implementation has to read whatever the setup record holds about the dialog flag. It should return an error, not send the command, when the flag is missing; which error code to use still needs a look. In the editor test I also check that setup_record().options_button_name is "Open GUI". While I am in that test, I am replacing the hard-coded drag coordinates with offsets from wheel_x/wheel_y and hue_x/hue_y.